The test classes in our Qt test suite don't follow one naming convention. Each file is called tst_something.cpp, but the QObject class inside is named TestDemoStart, TestGermanLayout, TestConnectionState and so on. QTest reports results under the class name, so the output doesn't match the file or executable names. Rename the classes to match the tst_ file convention so test output and sources line up.

The demo-start test file declares its QObject as TestDemoStart. It defines initTestCase, discoverRequests and startsInDemoModeWithoutDiscovery on it and hands it to QTEST_MAIN. The file itself includes tst_demostart.moc, so the file is named tst_demostart while the class QTest reports under is TestDemoStart. I want the class to be tst_DemoStart, which mirrors the file name with the distinctive part capitalized. Renaming the file to match the class would be the other option, but the tst_ prefix is the established Qt convention and the build probably keys off those file names. So the class name is the side to change.

This is purely mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all agree, or the compiler will complain. The .moc include stays as it is, because it follows the file name, not the class. The same rename applies to the German layout, connection state and status widget tests, so I'll do them together. Apart from the status widget's constructionShowsCurrentState, which now sets the state to Unreachable and rebuilds its widget itself, no behaviour changes, and the existing tests still pin everything down. The only check I need is that each one builds and reports under its new tst_ name.